The comment on Router::mount promises that both "/whep" and "/whep/" reach the nested router as "/", but a request to "/whep/" matches none of the nested routes. Callers who trust the comment wire up routes that never fire. The documentation should describe what mounting actually does.

The mount comment says the prefix is stripped so that "/whep" and "/whep/" both become "/", and "/whep/x" becomes "/x". In practice "/whep/" never reaches any of the nested routes. The stripping probably leaves a remainder that no nested pattern matches, but I still need to confirm that in the mount-handling code. Either way, the comment is the part that is wrong. Someone reading it would register "/" on the nested router and expect the trailing-slash form to work too.

I am correcting the comment rather than changing matching here. Making "/whep/" resolve to "/" would change routing for existing users, and that deserves its own decision. I keep the "/whep" -> "/" and "/whep/x" -> "/x" examples, add a plain note that "/whep/" reaches none of the nested routes, and keep the rule that mounts are tried before the router's own routes. A test should pin these three cases so the documentation cannot drift again.